Saving a list file of many pictures through TValueWriter makes too many system writes, because the writer flushes to the stream every 4096 bytes. We want it to buffer far more per write so that large catalogue saves cost few system calls. Flush and error reporting should behave as they do now.

Today TValueWriter holds a std::array of kBufferSize (4096) bytes inline. Write copies chunks into it and calls FlushBuffer whenever FCount reaches kBufferSize, and FlushBuffer hands the filled bytes to FStream.WriteBuffer. For a list file of 100,000 pictures, that means a great many small writes. I want to raise kBufferSize to 256 KiB. Keeping that as an inline std::array would put a quarter megabyte inside every writer, and that is risky when the writer lives on the stack. So I am moving the buffer to the heap: a std::unique_ptr<std::uint8_t[]> allocated in the constructor. I use make_unique_for_overwrite so the buffer is not zero-filled for nothing, since only the first FCount bytes are ever read.

This file then only needs data() changed to get() in FlushBuffer and Write. The chunking logic stays the same. The header comment should state the new size and the reason for it. A test should pin down three things: a payload larger than kBufferSize round-trips intact across several flushes, a write that exactly fills the buffer triggers the flush on the next write, and FlushBuffer still reports EWriteError "Stream write error". The benchmarks for the list files should also be rechecked to confirm the gain.